Log lines in the command-line tool and the message log window show file names and text taken from files exactly as they are. A name holding a line break, a tab, a terminal colour command or broken UTF-8 can split a line, recolour the terminal or fake a message. Such bytes should appear as visible hex escapes, while ordinary UTF-8 text such as Chinese names stays readable.

Today terminal::put passes line.text straight to fprintf, and message_log::append_line hands it to qs() and the text cursor. Nothing stands between bytes from a file or a file name and the screen. I want one shared core routine that both places call, taking the text and returning a copy with every unsafe byte written as a backslash, "x" and two uppercase hex digits. Valid UTF-8 is kept. The C0 controls, DEL, and the C1 controls encoded as C2 80 to C2 9F are escaped. For C1 I escape both bytes, because a terminal may read C2 9B as CSI. NBSP is a real printable character, so it stays. Malformed input is escaped byte by byte: stray continuation bytes, lead bytes cut short, surrogates encoded in three bytes, and overlong forms such as C0 AF. An embedded NUL also has to come out as an escape rather than end the string.

The log callers sometimes carry several lines on purpose, so I add a mode that keeps the LF as a real break. CR is still escaped in that mode, because it would let the next text overwrite the line. A table test should pin down each of these classes, using a std::string literal for the NUL case, plus one check of the mode that keeps line breaks.